Query results from a remote database cannot be browsed the way local query results can. A local console query can be paged, sorted and filtered by column. On a remote connection, a statement returning rows only keeps a small capped set of rows, and there is no way to page through the full result or to sort and filter it. The same query should behave the same whichever kind of connection it runs on. That includes results where a join returns two columns with the same name, which must still be told apart when filtering.

Today CursorSource::ofQuery builds everything inline. It takes the first statement with SqlText::firstStatement. It names the columns by position, "c1", "c2" and so on, so that duplicate names from a join can be filtered separately. It picks a rows name, starting from "query rows" and adding underscores until the statement no longer contains it, and it wraps the query in a WITH clause. The query goes on lines of its own so that a trailing comment cannot swallow what follows. It then filters on those positions, orders by column number, and reuses the same WITH prefix for the count. None of this is reachable from outside the file, since queryRowsName sits in an anonymous namespace.

The remote side now needs exactly this wrapping. RemoteRowSource is gaining an ofQuery path that treats the wrapped query as its table. It uses the rows name in place of a quoted table name, the positions as column names for filter and sort, and the WITH text as a prefix. A second copy of the name-picking and the newline-guarded CTE would drift from the first. So I am moving the construction into a small shared QueryRows with an of(sql, columnCount) factory that exposes name, positions and with. CursorSource keeps its own FROM, WHERE, ORDER BY and count assembly on top of it, and the statements it produces should be identical to today's. I considered handing the remote source a finished SQL string instead, but it needs the positions and the name separately to build its own filters and page queries.

There are edge cases to keep. The rows-name collision check must still look at the statement that is actually wrapped, not the whole multi-statement text. The newline before the closing parenthesis must stay. The remote console also has to decide when a result is browsable: the last statement, read-only, with no bound parameters, and starting with SELECT, WITH or VALUES. Only those forms can sit inside a CTE. That lives in RemoteConsoleRun, not here. The SqlText include goes away from this file once QueryRows owns the statement extraction.

Tests should show that a local query source produces the same SQL and results as before. Filtering a join with two `id` columns should filter by position. A query that mentions "query rows" should get a different alias. A query ending in a line comment should still page and count correctly, and a remote query should sort and filter the same way the local one does.